When the program is installed with a library directory that is not `lib` next to `bin`, for example `lib64` or a multiarch path, it fails to find `libquorvel.so` on its own. It should find its plugin in the installed tree wherever the install puts the library folder.

Today `defaultPluginPath` reads `/proc/self/exe`. It then tries three places: next to the executable, one level up, and a fixed `../lib`. That last guess is wrong for any install that uses another library folder name. Such a run falls past the loop, probably to the compiled-in `QUORVEL_DEFAULT_PLUGIN` if one is set, or fails. That absolute path also breaks when the tree is moved. I want the relative step from the program's folder to the library folder to come from the build, as a string macro `QUORVEL_PLUGIN_FROM_BIN`. That keeps the lookup relocatable.

When the macro is undefined, the old `../lib` guess stays, so in-tree and ad-hoc builds behave as before. The two build-tree candidates stay first and in the same order. The build files still need to define the macro, probably from the relative path between the install's bin and lib directories. I will check that it is a quoted string and that an empty value still joins sensibly with `dir`.

A test should install with a non-`lib` library folder and confirm the plugin resolves there. It should also confirm that a build without the macro still finds `../lib`.